When the QLC+ workspace reader skips a fixture because of its universe or address, the skip message today lumps both fields into one sentence: "universe … or address … is not a number". It says this even when the value is a valid integer that is only too large. A user fixing the file can't tell which field is at fault, or whether it is garbled or just out of range. The message should name the one bad field, and for a number that is out of range it should give the allowed range.

The QLC+ reader currently parses a fixture's Universe and Address together. If either fails, it writes one combined skip line naming both values and calling them "not a number". The test pins exactly that wording. The cases are a word, a fraction, a value beyond an int, an empty address, and a universe of 2147483647. That universe is a real integer but is still refused, probably because the internal universe would overflow or exceed the rig's limit. In every case the user gets the same vague sentence.

I want each field checked on its own, with a message that names the field and quotes its value. A value that isn't an integer at all ("one", "1.5", "") gets "is not a number". A well-formed integer outside the bounds gets "is out of range (0 to N)". The test cases give the bounds: 0 to 511 for an address and 0 to 63998 for a universe. So "99999999999" as an address is out of range, not "not a number". The word case reports only the universe, but its address is a valid "0", so no case shows which field is checked first. The Vectorworks reader seems to be moving the same way, with its absolute address now reporting a range too. That suggests a shared parse that tells "unparseable" apart from "out of range". I still need to check how that helper reports the two outcomes.

The test becomes a table that gives each case its expected reason. It checks three things: the fixture is skipped, there is no refusal, and the one skip line reads "line 1: fixture 1 \"X\": " plus that reason. It covers the boundary universe, the overlong address, the fraction, the word, and the empty string.